There are two ways to turn a play position into line colours and a DMX frame: the engine's tick does it, and the CLI renders frames and runs a separate soundless show with its own copy of the logic. These copies can drift apart. Every frame should be built by the engine's own logic, so that CLI renders and tests match what the player outputs.

Engine::BuildOutput reads the cursor time and the preview colour from EngineState, and the current line from the project. It then works out each line's colour inline, with the preview replacing the current line's colour, and feeds the colours through FillSourceChannels and BuildDmxFrame with the patch-check channel. RenderFrame in the CLI repeats the colour loop and the frame build without the preview or the patch check. SilentShow carries its own clock logic on top of that. I want one free function, declared in the engine header, that takes plain values instead of atomics. That way the CLI can call it with currentLine -1, NoColour and patch check -1. It must not allocate, because it runs on the output thread. BuildOutput keeps loading the atomics and publishing the colours to Output itself.

SilentShow goes away. The engine's free clock probably covers the pre-roll and post-roll, and that still needs a look. The CliPlay test then has to compare arrival offsets separately for the pre-roll, the sound and the post-roll, since each hand-over can shift the position. It should assert that each stretch has enough frames and that the hand-over jumps stay small.